Tray previews made from a copy of the clean thumbnail, such as one decoded again from the same photo, are never cached, because only the exact thumbnail object is accepted. Every request then remakes the preview. Such previews should be kept when the caller knows they come from the current photo. A late preview of an earlier photo must still never be served.

Today `previewForKey` reads `generation()` when it starts, makes the preview, and passes the source pointer to `setObject`. `setObject` rejects the preview unless the generation still matches and `madeFrom` is the very same object as `cleanThumb_`. That pointer test is the cause. A picture of the same photo that is not that exact object always fails it, so its preview is thrown away and remade on every request. I could compare pixels instead, but that is costly. Dropping the identity check would let previews of unrelated images under the same key into the cache. So I let the caller name the generation its picture belongs to. `generationOf` answers it when the image is the clean thumbnail itself, and nothing for a null pointer or any other image. `previewForKey` then takes an optional generation and keeps nothing when there is none. `setObject` checks only that the generation is current and still has a clean thumbnail.

The filter and overlay managers need a shared private `preview` helper and a `thumbForImage` overload that takes a generation. The existing overload probably derives the generation through `generationOf`, but I need to confirm that. Tests should pin down four cases: a late preview after the cache is emptied is not kept, a copy passed with the current generation is kept, a missing generation keeps nothing, and a stale generation is rejected.